The usage example in the header comment of the CIStreamImpl base class leaves the override bodies as "..." and names a placeholder class. Readers can't see what a real override looks like or what it should return. The example should be a complete, small stream.

The header comment explains that CIStreamImpl answers 0x80000001 (not implemented) for the operations a stream does not support and that a stream class overrides what it supports. The example stops at a Read declaration followed by "...", so it never shows an override body or which codes a stream should return. Another comment in the project now shows a full Read call against CTstringAsIStream::CreateStreamOnTSTRING, with the S_FALSE check for a short read. This example should be just as concrete.

I'll replace CMyStream with CEmptyStream. It is short enough to write in full. Its Read sets *done to 0 when the pointer is non-null and returns S_FALSE, which fits the "fewer bytes than asked" reading. Write returns E_ACCESSDENIED and Seek returns E_NOTIMPL. The class name changes in the allocation line, so I'll realign the trailing count comments. The ownership text after the example stays as it is. No test is needed, but the example should still compile in my head: the override signatures have to match IStream's.